Some constructor calls in the window-creation code and its test fixtures are wrapped in ways that don't match the project's formatter. Several comments also still speak of a "creation handler", which no longer fits how the windows start. I want consistent formatting and comments that describe the starting state plainly.

In the ProgramWindows constructor, the settingsDialog_ initializer breaks its arguments after SettingsDialogLinksOf(...) and indents the rest to line up under the opening parenthesis. The formatter breaks after make_unique<SettingsDialog>( instead and puts all the arguments on one continuation line. Behaviour stays the same. The initializers still run in the same order: main window, About box, Options dialog, Settings dialog. The body still calls SetDialogs and ShowThreadCount on the options dialog's thread count. The test fixtures that build MainWindow from MainWindowServices have the same problem. One is wrapped at a different point than the formatter would choose, and another goes past the line limit. I reflow both the way the formatter would rather than by hand.

While I'm here, I fix the comments. They describe windows "running the creation handler", but what the reader cares about is that each window is ready in its starting state once it is constructed. I reword the headers and the MainWindow constructor comment to say that. Nothing changes functionally, so the existing tests only need to keep passing. A format check in CI would keep this from drifting again.